The range-label tests never give a threshold coupler row a minimum below zero, so nothing records what such a row shows there. I want that case covered, so that any change to how those labels read is noticed and made on purpose.

The rangeLabels data rows give a control type, the maximum, the minimum, a prefix, a unit, and the two expected labels. The microphone row (Couple, from -12 to 12) expects "-12dB" and "+12dB", so there the "+" shows only on the positive end. The green/yellow and yellow/red rows only use positive ranges (30 to 110, 70 to 130). So a threshold row that crosses zero is never tested. From the labels the code gives today, it probably puts the prefix in front of the number for these rows whatever the sign, and does not treat it as a sign the way the microphone row seems to.

I am adding one CoupleGrYe row from -5 to 10 that expects "+-5dB" and "+10dB". That string reads oddly. The row records what the label is today, not what it ought to be. Its job is to make any later change to how threshold labels treat negative values show up in the test and be made on purpose. The microphone row stays as it is and marks the contrast. The row's name says plainly that the prefix is kept, so a reader sees this is known behaviour. I leave zero and the yellow/red row alone.